Writing text to the serial channel from the thread that owns it fails: the write is always queued as a blocking cross-thread call, so it hangs or is refused and reports the port as closed. Writes should work from any thread, including the owner thread.

Right now `SerialChannel::WriteText` always calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. It never checks whether the caller is already on the channel's thread. On that thread, a blocking queued call waits on an event loop that cannot run. Depending on Qt's guard, it either deadlocks or is rejected. If it is rejected, `handed` is false and the caller gets a `SerialChannelError` with `closedText()`, even though nothing is wrong with the port. The local `runOn` helper in the outbox code already handles this: it checks `QThread::currentThread()` first. The history writer does its own same-thread check too.

Rather than add a third hand-rolled copy, I'm moving the pattern into a shared `runOnOwnerThread` in store/OwnerThread.h. It runs the callable directly on the owner thread, otherwise blocks on a queued call, and returns whether it ran. `WriteText` uses it. The by-reference captures of `written` and `error` stay valid either way, and the error path is unchanged. `runOn` and `append` switch to it as well. A test should call `WriteText` from the owner thread and from a worker thread. Both should write. A write failure should still surface the `SerialChannelError` text.